The handlers in the class-editing dialog carry generic names such as Button1Click and Button6Click, so a reader can't tell which on-screen button each one serves. Each handler should state the caption of its button (上移, 下移, 增加, 返回), matching how the other dialogs are being labelled.

In TFrmEditClass, Button1Click and Button2Click call MoveClass(-1) and MoveClass(1), Button3Click is declared with no inline body, and Button6Click calls close(). The Bto-prefixed handlers (delete, rename, move) already say what they do. The numbered ones don't, so anyone mapping code to the form has to open the UI definition or infer it from the bodies. Renaming them would read better. But the names are probably wired to signals elsewhere in the project, and the same numbered style is kept in TFrmShowCustom, TFrmSelectCond and TFrmSet. So I only add a trailing comment on each declaration with the button's caption: ▲ 上移, ▼ 下移, 增加, 返回.

Nothing changes in behaviour, since the bodies and signatures stay as they are. I should check the captions against the actual form so the comments don't mislabel a button, especially which direction MoveClass(-1) moves in the list. There is nothing to test beyond the project still building.